The underfloor layout always starts each circuit from the side facing its manifold. There is no way to say "this circuit should enter its area from over here". Users want to Ctrl+click on the drawing to pick where a circuit enters, and to go back to automatic when they choose. A chosen entry must be saved with the project and must still hold after a recalculation. If the entry no longer fits the area, the layout should fall back to automatic and show a warning. Saved project files with malformed entry data must be treated as damaged, not silently misread.

The posa settings block already saves the "lunghezze" flag, the project-wide schema and one "locale.<id>" schema per room. `Serializza` writes them as key=value lines, and `Leggi` reads them back. Unknown keys are ignored, and a bad value for a known key makes the whole section fail. A manual entry point per circuit has to sit in this same block. A circuit is identified by room ID, by zone (standard or marginal) and by its number. I'll keep the points in a map keyed by a string built by one static helper, `ChiaveIngresso(id, marginale, numero)`, producing "id.s.n" or "id.m.n". The window, the dimensioning code and the parser can then all build the key the same way and can't drift apart. A struct or pair key would need its own text form. The string already is the serialized form.

Serialization writes "ingresso.<key>=x;y". The coordinates use 'g' with FloatingPointShortest so they read back exactly, and the existing `operator==`/`Usate` round-trip stays meaningful. On read I split the key part on '.' and the value on ';'. It must be exactly three parts and two coordinates. Both ints and both doubles must parse. The zone must be "s" or "m", and both coordinates must be finite, because toDouble accepts "nan". Any failure returns nullopt, as the schema lines already do. I rebuild the key through `ChiaveIngresso` instead of storing the raw text, so it is normalized.

Elsewhere, the header gains the map and the helper. `Dimensionati` copies matching entries into each room's layout input. The window wires Ctrl+click and "automatic" to insert into or remove from the map. Tests should round-trip valid entries and reject a bad zone, a single coordinate, NaN and a key with the wrong number of parts.